The asset pack paints several pictures with Japanese words baked into the pixels. These are the title subtitle and key hints, the options screen's section label and key hints, the MAGCELL 0 banner, the story's text images, the update machine's tab subtitles, and the "slot" labels. If a player picks English, those pictures still show Japanese, so an English playthrough is not really English. Each worded picture should be painted once per language the game supports, with the words taken from the game's own text for that language. The layout, including the downward slot label beside the perk slots, should stay as it is today.

Today the painters in this file hard-code their Japanese strings. TitleScreen writes its subtitle and its key hint as literals. ConfigBackground does the same with "画面" and its key-hint line, and CellAlarm bakes in "マグセルが０です". TextImage indexes a fixed kTextImageWords table by variant. MachineTab carries a kJapanese array beside its English kNames. SkillBody writes "スロット", and PerkSlots spells the same word downwards from a four-element array. None of these painters receive the Entry, so they have no way to know which language they are painting for. The catalogue side is gaining a words flag and a language index on Entry, plus a sibling path per language, so the pack can emit one file per language.

The fix is to pass the Entry into every painter that draws words and to look the text up by key through Words(e, key). The lookup then resolves against e.language. PaintScreen's dispatch changes to pass e for TitleScreen, ConfigBackground, CellAlarm, TextImage, MachineTab, SkillBody and PerkSlots. For TextImage I build the key from the variant as "picture.text_image." plus the number, so the table leaves the code and moves into the text files. MachineTab keeps the English kNames literal, because those are drawn in both languages, and swaps only the subtitles for keys. Painters with no words, such as TitleMarker and ConfigBar, keep their current signature. I could have handed each painter a language index alone. Passing the Entry is better, because it also carries the variant that TextImage and MachineTab already use, and one argument works for both.

PerkSlots is the awkward one. It writes the word a character per line because the word written across is wider than the gap beside the slots. The English word will have a different length, so a fixed four-element loop no longer works. I read a dedicated key, "picture.machine.slots.down", and walk it one UTF-8 code point at a time. The lead byte gives the length: 4 at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1. Each code point goes on its own line, 22 pixels apart. ASCII falls out as one byte per line. A separate key lets a language choose a shorter or abbreviated downward form than the across label. Whether a long English word still fits vertically needs checking against the slot boxes.

Edge cases: a malformed continuation byte would be treated as a 1-byte character, which is harmless for drawing. An empty label draws nothing. The text_image keys must exist for every variant the catalogue lists in every language, or Words will return whatever its fallback is. That behaviour is worth checking.

Outside this file, the catalogue has to mark each of these pictures Worded. The game has to load the per-language sibling path when the language is not Japanese, which the event scene now does through PicturePath for text images. Other scenes loading the title, config and cell-alarm pictures probably need the same treatment. The text tables need every new key in both languages.

A test should paint each worded entry in English and assert that no Japanese code point is drawn. The story test's full English run does this for text drawn at runtime. A pack-level check should also confirm that every key these painters use resolves in every language, and that the Japanese output at the plain path stays identical to what the literals produced.